The process test checks that the Foliary Message Log stays stacked above the main window shown after it. It gives the window manager only a few seconds to settle the stacking. On slow or loaded test machines that can fail even though the program is correct. The wait should be long enough that only a real stacking fault fails the test.

Right now the test starts the program and waits for the "Window" log line for "Foliary". It then calls WaitUntil with a 5000 ms limit for display.StackedTitles() to equal the log-on-top order. After that it processes events for 500 ms and checks that the order holds. When the machine is busy, restacking can plausibly take longer than five seconds, and the test fails for no real reason. WaitUntil returns as soon as the predicate holds, so a longer limit costs nothing when things are healthy. It only costs time when the stacking really is wrong.

I'm raising this limit to 20000 ms. That matches the new default in WaitUntil and the timeouts being raised in the other process and start-up tests, which keeps the suite consistent. I'm passing the value explicitly here, where the framed-window test simply drops its argument. Either form gives the same result.

I'm leaving the 500 ms "and it stays there" hold as it is. It checks that the order stays put, not how long it takes to arrive, and stretching it would only lengthen every run. The expectations themselves stay unchanged.